Colours are picked in scattered places: the assignment dialog works out its command-list row colours on its own, and its colour rule sits among the dialog code. I want every colour to come from one palette, described by the role it plays, with the portable colour rules kept together in the UI layer. The assignment-form tests should test the form only, not colour arithmetic.

This test file currently includes the dialog's command-list colours header. It also holds a CommandListColorsTest that pins down commandListColors for a light and a dark style: background blends, the blue selection tint and selected text, and the luminance threshold between 0x808080 and 0x7F7F7F. That rule now moves into the UI layer's palette rules header, next to a new readable-text helper. The dialog will get its row colours from the palette through a Theme helper rather than its own local function. Once the header is gone, the include here no longer builds. The colour test also has nothing to do with AssignForm, so it should not stay in this file.

So I drop the include and the colour test from this file, and leave the AssignFormApply round-trip tests and the fixture include untouched. The colour checks still matter, and the threshold case is the one most easily broken. They probably belong in a test file for the palette rules, where the new readable-text rule can be covered too. I still need to check that such a home exists, or add one, and that the build's test list picks it up. That way the commandListColors expectations, including the exact 0x808080 and 0x7F7F7F boundary, keep running.